Loading a setting file goes through one long per-line routine in SettingFile. The same routine parses the line, decides what kind it is, sends the model id or a setting value to the camera, handles refusals and the retry pass, and keeps count of timeouts. The model-id and setting branches are large inline blocks inside the switch, which makes the routine hard to read and risky to touch. Please split the sending work for those two kinds out of ApplyLine. The load must behave exactly as it does today: same applied counts, refusals, retries, read-back and stop rule.

ApplyLine switches on the parsed line's kind. Most cases record something in report_ and return. The ModelId case sends MD00 through command_.SetText with kModelIdTimeoutMs and records the outcome in streak_. On success it bumps report_.applied and calls hooks_.modelCheck if there is one. On a refusal it calls NoteRefusal. The Setting case sends through command_.Set and records the outcome in streak_. On success it writes the value into table_, counts it as applied, and, when readBack_ is set, asks the camera again and stores what the camera holds. The read-back goes straight to command_ and not through streak_. On a refusal during the first pass it queues the line for retry, and otherwise it notes the refusal. After the switch, the shared tail checks streak_.LastUnanswered and CameraGone to count timeouts and mark where the load stopped. Both cases need braces because they declare locals, and their bodies make the switch long.

The refactor is to move each body into its own private member, SendModelId and SendSetting, and leave the switch as a plain dispatcher. I am keeping the timeout and camera-gone tail in ApplyLine rather than copying it into each helper. It has to run after either send, and it must still see only the streak_.Record call from the send. The read-back Ask stays outside streak_, so it still does not count toward the stop rule. SendModelId only needs the parsed line. SendSetting also needs the raw line, lineNumber and firstPass, because the retry queue stores the line text and its number. I considered having the helpers return the outcome so ApplyLine could inspect it. That would add nothing, because streak_ already holds the last outcome.

The header needs the two new private declarations, both taking SettingFileFormat::Line by const reference. Nothing public changes. The edge cases to keep intact are these. A refused setting on the first pass is queued silently, and on the second pass it goes to NoteRefusal. A model id that is refused is noted at once, with no retry. A timed-out send, which is neither success nor refused, leaves the table untouched and is picked up by the tail. modelCheck is called only when a hook is present.

Existing load tests should pass unchanged. Worth pinning down: the applied count for a mix of model-id and setting lines; a first-pass refusal that succeeds on retry; a second-pass refusal that shows up in the report; a read-back that replaces the table value; and a run of unanswered sends that sets cameraGone and stoppedAtLine to the right line number.